The concurrency benchmark reports only the consultation p95 at 16 desks divided by the median at one desk. That ratio mixes plain CPU contention with tail spread. I want the summary to also show the median-to-median slowdown next to what fair sharing of the machine's cores would predict. A reader could then tell whether 16 desks slow things down more than the hardware alone explains.

Today the summary loop adds up errors and lock waits across rounds. It then prints the ratio of sixteenP95 to oneMedian against a goal of 8, plus the error and wait counts. Each desk runs in a tight loop, so with 16 desks on fewer cores, every consultation gets roughly cores/16 of a core. Its time then stretches by about 16/cores before any tail variance. The p95 ratio alone can't separate that expected stretch from real contention such as queueing.

I'll take the median of rounds[16].ms for DeskOp::Consulta using the same percentile helper. I'll print its ratio to oneMedian, guarding oneMedian > 0 the way the existing line does. Beside it I'll print 16.0 / cores, where cores is QThread::idealThreadCount() clamped to at least 1, since that call can return a value below 1. I'll keep it informational, with no goal, because the baseline depends on the machine. If cores is 16 or more, the baseline is 1.0 or lower, which still reads correctly. The existing p95 line stays unchanged.